The tolerance texts that the data tables print (each side signed by its value, the zero signs, the "％" mark, the "±" form, right-aligned columns) are built by helpers that only the tolerance-list code can reach. Another chart needs to print tolerances the same way, and copying that logic would let the two drift apart. The shared text pieces and their build options should be reachable on their own, and the data tables' output must stay exactly as it is.

Right now this header declares TMaxMin (prefix, the two sides, mark, combined text), the JknFlags mode bits and TJknBuildOptions with its ForDataTable factory. The source file keeps the real work private in an anonymous namespace: the zero-sign table, ZeroSign with its range assert, IsPercentCondition, WithoutFirstChar, SignedSide, IsExactlySymmetric and AlignRight. Any other caller would have to include the whole TJknAllKmk header and still could not get at the helpers. I'll move the types and the helpers into a small header and source of their own, and include that header here. TJKN holds TMaxMin in its Kinds, so existing users keep compiling with no edits. I'd rather do that than have the chart include this header, which would also pull in PrfValueSource and the list classes it doesn't need.

AlignEntries then calls two shared aligners. The behaviour I must keep is specific. Bounds are aligned per side, lower and upper each to its own width. For each kind, though, both sides of every entry share one width. ForDataTable swaps its argument order: the down sign goes to LowerZeroSign and the up sign to UpperZeroSign. Its symmetric sign stays 3, its PlusMinus stays 1, and its flags stay Percent plus PerCondition. ZeroSign keeps its 0–3 assert. Other includes of the old helpers probably need a look. Tests should fix the aligned widths, the zero-sign placement, the "％" marking and the option values that ForDataTable returns.